The headless writer's doc comment only describes one file or a turntable series made with --frames N. Headless runs can now also produce an unfolding sequence with --animate unfold and a paper net output. The comment should describe every output a caller can get.

The comment above the picture-writing declaration says it writes one file, or with --frames N pictures turned 360/N degrees about y, named by frameFileName. The implementation now does more. When options.animate is Animation::Unfold, each frame sets the unfold amount to i / (count - 1) instead of changing the angle, with 0 when there is only one frame. Separately, OutputKind::Net goes off to writeNetOutput before any frames are built. Anyone reading the header would not learn about either path.

I am only rewording the comment, not touching the declaration. I describe the unfold step as k / (N - 1) so it matches the division in the loop, and I point to net_output.h for the net rather than explaining it here. The remaining claims still apply, as far as I can tell from the frame path: temporary names, refusing missing folders, and the one-line error. Whether writeNetOutput follows the same temp-and-rename and folder checks still needs a look, and a test should cover that for net output. A test should also check that unfold frames run from 0 to 1 inclusive.